A photo or video card's status is worked out in two places: once when the card is filled from its entry, and again when an upload result updates the card. The two copies of this rule can drift apart, and then a card would show one status when it is drawn and another after an update. The rule should live in one place. Separately, the public refreshLayout call does nothing but call fillView, so it should go.

At present, shownEntry sets importFlag from statusOrigin when currentType is UploadType::Photos, because a photo's card reflects all four of its copies through the "all" entry, while a video keeps its own importFlag. updatePhotoStatus repeats the same choice inline with a ternary on the head entry at firstEntryOf(index) before it calls setStatus on the card. Each copy is correct today, but any later change to the rule would have to be made twice. I plan to add a private const helper, shownStatus, that takes the head PhotoInfo and returns statusOrigin for photos and importFlag otherwise. Both callers will use it. I am keeping the comment about the four copies with the helper, since that is where the rule now lives. For videos, shownEntry used to leave importFlag as it was, and assigning importFlag to itself changes nothing, so behaviour stays the same.

refreshLayout only forwards to fillView. I am removing it from the header and the source. Any callers elsewhere in the project will need to switch to whatever public path triggers a re-layout, and I still need to check for them. A test should confirm that, for a photo and for a video, the status a card shows when it is first drawn matches the status it shows after updatePhotoStatus.